Listing a large folder (on the order of 100,000 files) costs too much memory. Every entry is first collected in full into a vector, and callers then build their own structures on top of that copy, which roughly doubles the run's peak memory. Callers should be able to keep only what they need of each entry.

Today Folder::list clears a caller's vector, reads the directory through a duplicate descriptor, skips hidden names and names holding a line break, and pushes a FolderEntry with its own std::string for every name that remains. On a read error it clears the vector and returns the errno. Every caller therefore holds the whole listing at once. The file-number lookup then adds a hash map keyed on views into that vector, so both live together. I could have each caller shrink the vector afterwards, but the peak comes during the listing itself. So I turn list into a visitor taking a std::function over const FolderEntry&. It reuses one FolderEntry, assigning the name and the d_ino index in place, and returns errno directly. Zero still means success.

The catch is that callers may already have seen some entries when an error turns up. They must now discard partial results themselves. The ListedFiles constructor resets itself, the journal search returns empty, and the command-line listing already checks for zero. Callers also must not keep references into the entry they are handed. The header comment and the <functional> include change with this. A test should check that filtered names are still skipped, that indices come through, and that each name is visited once.